The case tables in the expression parser tests are laid out inconsistently. Some, like BlocksAndAssignment, Conditional and BuiltInNames, list one case per line, so short cases take up a lot of vertical space. Others, like UnaryOperators, are packed into grids in whatever order they were written, which leaves the columns ragged. The value and parser-error tests have the same mix. I want one compact, evenly aligned layout for every table, so each test fits on a screen and is easy to scan. No case should be added, dropped or altered, and what the tests check should not change.

Right now each test builds a const array of EvalCase entries and passes it to ExpectValues. The tables differ only in layout. UnaryOperators packs its twenty cases four to a row in authoring order, so a short entry like {"-3", -3} shares a column with {"3 - -2 - 1", 4}, and the padding is uneven. BlocksAndAssignment, Conditional and BuiltInNames give each entry its own line, so an eleven-case table such as BuiltInNames runs to eleven lines. The sibling value tests (ArithmeticFollowsTheConversionRules, LogicalOperatorsAreBitwiseOnNumbers) and SyntaxErrorsGiveThePosition have the same two styles.

I'll use one rule for every table. Sort the entries by their printed width, then fill a grid column by column, choosing the column count so each row stays within the line limit. Entries of similar width end up in the same column, which keeps the padding small and lines the rows up. Sorting by the expression's text alone doesn't work. In UnaryOperators, {"+'x'", "x"} is about as wide as {"2 - -3", 5} because the expected value is a string, so width has to count the whole entry. The column counts follow from that: five for the twenty unary cases, four for the eight block cases, two for the ten conditionals (they're longer), and three for the eleven built-in names, which leaves a short last row. In the error table, {"a @ b", ...} ends up alone on the last row, and "x : 1" moves up to the first row.

I considered the two layouts the file already uses. One entry per line is the most diff-friendly, but it's the main reason these tests are long. Row-major packing in authoring order keeps related cases next to each other, such as "- -3" beside "--3". But the columns stay ragged, and adding one case shifts everything after it. Width-sorted column-major packing gives up that grouping in return for tight, stable alignment. Because of that, the comments above the tests ("The sign binds more tightly than the power...", "Only the chosen branch is evaluated.") have to describe the behaviour on their own and not depend on how the cases are ordered.

The order in which cases run changes, and that is the one real risk. If ExpectValues, or ExpectCases and ExpectErrors in the other files, reuse one evaluator across entries, then cases that assign variables, like {"if(1, {a := 1; a + 1}, 0)", 2}, could leak state into later ones. A case like {"if(true, 1, nowhere)", 1} depends on the untaken branch never being evaluated, not on `nowhere` being unbound, so the reorder probably doesn't affect it. Still, I need to check that each helper evaluates every case on its own before I trust the new order. Nothing in the test bodies outside the tables changes: the direct parser.Evaluate checks on "begin a := 2; ..." and "s := 'x' + 'y'" stay where they are, and ExpectValues(cases) is still called the same way.

To confirm this is only a layout change, I'll compare the tables as multisets. Twenty unary cases before and after, eight block cases, ten conditionals, eleven built-in names, twelve arithmetic cases, eleven logical cases, and fifteen syntax-error cases, with every input and expected value (numbers, strings, booleans, null, and the empty {} results for "", " \t\r\n" and "{}") carried over exactly. The error messages, including the misspelling in "Parameter list not suported", stay exactly as they are, since they have to match the parser's output character for character.

No new assertions are needed. The tests should still pin down the same behaviour: unary sign and "not" precedence, block and empty-input results, lazy branches in if, built-in constants and minor/major with null, and the reported error positions. After the rearrangement, I'll rebuild and run the three test groups, and they should pass with the same counts as before.